The GTFS import builds the network extension without the feed's own wording: station names as written, coordinates, line names, headsigns and platforms are not carried. The summary also never says what was kept or dropped. The import should keep those words and add a summary line that counts what was kept and what was dropped, for example a route colour that is not RRGGBB.

Right now importFeed checks that the timetable reads back unchanged. It then builds a NetworkExtension from parsed.trains and the network spec, and adds a calendar when a period is set. Nothing fills in the words the network uses for itself. The summary printed after import has two lines: the totals, then the stations whose rides the sections hide. I'll add a helper, feedWords, that takes the feed, the runs and parts, the timetable's stations and the stationOf mapping, and fills in extension.words. It also updates a WordCounts tally while it works. Putting the counting in the same pass keeps the kept and dropped numbers consistent with what was actually stored, so a second pass can't drift from it.

wordsPhrase then turns the tally into result.words. The code that prints the summary probably needs to print this as a new third line. Values that are not UTF-8 text, or colours that are not RRGGBB, should be dropped and counted rather than ending the import. The existing SummaryAndWhatWasLeftOut test should expect three newlines. It should also check the exact "In its own words:" line: 13 names, 13 coordinates, 4 lines, 4 headsigns, 12 platforms, and 1 dropped for the colour "blue".